When a program file holds a block that lies outside the flash or runs past its end, the run erases the flash and programs the earlier blocks before failing on that block. The device is left half-programmed in its boot code. Such a file should be refused before anything is erased or programmed, and it should report the same status as a file the reader cannot read.

Today Run::Execute walks header_.commands and does whatever each code asks. A block the flash cannot hold only fails when its own program step comes up. By then the erase and the blocks before it have already run. I want to check the blocks against the flash up front with CheckImageAgainstFlash on job_.Records().blocks, flash() and info(). On failure I log that the file is refused and nothing was erased or programmed, set the status, call End() and return false. I only run the check when the list erases, programs or verifies, meaning codes 13 to 16. A list that never touches the flash, such as an empty list or a stray 0, 9 or 17, keeps its current outcome. My scan has to skip the parameter byte after a 49, because that byte could be 13–16 and would be misread as a command.

I don't want the reader and the interpreter to use different numbers for the same refusal, so the reader's bare -2 becomes a shared named constant, kStatusFileRejected. Tests should cover a block beyond the flash's end and a block running past it. Both should show status FFFE, the per-block error line plus the refusal line, and no flash requests or reboot in the recorded calls.